Credential checks always go to an exchange's live hosts. A demo-trading key therefore cannot be validated or diagnosed, and it fails as if it were a bad key. Users need a way to ask for a demo check, and the check should hit the exchange's demo endpoint, or mark its requests as demo. An exchange that offers no demo trading should give a clear error instead of a confusing failure.

Today validate_credentials builds its ExchangeSession with entry->sites, which are the live hosts, and the doctor path does the same with entry.sites. Nothing records whether a key belongs to live or demo trading. Exchanges handle demo in two ways: some have a separate demo host, and others reuse the live hosts but want a header on each request. So the session needs both a host list and an optional header. I'll add a use_environment helper that sets session.sites from sites_for and sets extra_header from the entry's demo_header when the environment is demo. Then every caller that builds a session takes the same path, and no one picks hosts inline.

In validate_credentials, request.demo decides the environment, and that setting overwrites whatever environment was remembered. A live check clears a demo memory and a demo check replaces a live one, so learned records what was actually verified. If the entry has empty demo_sites, which is KuCoin for now, I return a "demo_not_offered" error before any request goes out. The doctor path should derive demo from the remembered environment and report it. Tests should cover three things: a demo check goes to the demo host, or to the live host with the header; a demo check on KuCoin returns the error; and a live check clears a remembered demo environment.